The console gives no way to see what the last transfer to the synthesizer actually put on the port lines. The lower panel should have a clickable "Диаграмма передачи" link that opens a picture of those lines over time, so that timing and wiring problems can be checked by eye.

The form already wires clickable labels to callback hooks in its constructor. Label18_Click calls openBandActivity only when someone has set it, so the form never builds windows itself. I follow the same pattern. Label19 becomes wireDiagramLabel, its click calls Label19_Click, and that calls openWireDiagram if it is set. Building the window inside the form would tie Form1 to Qt and to whatever records the wire. With the hook, the application side does that: it puts a recorder between the switchable port and the trace, and it makes the window at the first click.

Edge cases: when no hook is set, the click does nothing and must not fail. Opening the diagram must send nothing to the radio and must leave the window height alone. The header needs the label, the caption constant, the handler declaration and the hook. A test should check the caption and a click with no hook. It should then set the hook, click twice and expect it called twice, with no new port writes and the height unchanged at kConsoleHeightTwips.